The general page has no way to open the current connection's properties, so users have to leave the program to inspect or edit the phonebook entry. The page should offer a "Tulajdonságok" button next to the hang-up button. The hang-up button should also stay disabled while a hang-up is still waiting for the connection to drop, so it cannot be pressed twice.

Today GeneralPage builds a row holding m_hangUp, a stretch, and the tray button. In render, under the session aspect, it enables m_hangUp from state.session.btnKapcsBontEnabled alone. I want to add a "Tulajdonságok" button between hang-up and the stretch, named "BitBtn8" through named() the way other controls are named. Its click should run through m_core.runEvent and call BitBtn8Click on the core's phonebook editor. Routing it like the hang-up click keeps core state changes inside the event wrapper rather than having the widget call the editor directly. I leave the properties button always enabled. Whether the editor copes when there is no entry to show is for BitBtn8Click to decide, and that still needs a look.

For hang-up, the core's dial state probably has a hangUpWaiting flag. I combine it with btnKapcsBontEnabled so the button stays off until the connection really goes. The state is read in the same session-aspect branch, so I should check that whatever flips hangUpWaiting also marks that aspect changed. Otherwise the button won't re-enable. A test should pin down three things. The button is disabled while a hang-up is waiting, even with btnKapcsBontEnabled true. It is enabled again once the wait ends. Clicking the "BitBtn8" button reaches the editor's handler.